On Linux there is no system gate for file access, accessibility or automation, and there are no settings pages to open. The permissions screens should say plainly that three of the four permissions are not needed, and they should not claim anything was granted or offer an authorize button. The screen tour should run against a desktop that looks like Linux so that this behaviour stays checked. In onboarding, the permission cards should be wide enough that their descriptions read whole.

The tour fixture currently builds its PermissionsManager straight from grantedDesk(store.get()). That is a desk where everything gates access and grants it, so every screenshot and check in the tour sees a mac-like, all-granted state. The Linux case never shows up, even though the tour already guards against mac wording through macWordsShown. I'll take the granted desk, set gatesAccess and hasSettingsPanes to false, and pass that in. This describes the desktop the application actually meets there. I prefer it to adding a separate Linux-only fixture because the existing screenshots and text checks then cover the not-needed cards at no extra cost.

In WalkthroughAndSettingsFitTheSmallestWindow I'll add a check for when the tab is SettingsTab::permissions. It walks the PermissionCardView children of the settings view and counts those reporting isNotNeeded(). Each of those must have a hidden authorizeButton(), and there must be exactly three. That pins both the count and the rule that the card offers no authorize button. It needs the PermissionCardView header in the test. isNotNeeded and authorizeButton probably have to be exposed on the card. In OnboardingView, each card also gets a minimum width equal to its maximum of 540, so the longer not-needed description does not wrap into a cramped layout.